After a run, the studio state reports the untabbed count and the edits, but nothing per piece. It does not say which pieces have a cut edge without a tab, fall apart into parts, overlap themselves, or are too big for the printable area. Builders should see these per-piece problems in the state after every run and edit.

Today Session::state() builds the "run" object from the run summary and the RunRecord: objects, triangles, pieces, tabs, seconds, warnings, untabbed, untabbedByChoice, the edited-edge count, script, scale, size and pattern. The untabbed field is only a number, so the browser cannot point at the pieces that have a problem. I plan to compute the checks once, in keepRun, when the run is kept. I store them as a json value in RunRecord::checks, and state() then just copies run->checks under "checks". This is better than recomputing inside state(). The overlap sweep over every piece's triangles and tabs costs real time, and state() runs on every request, while the edges and the packed pattern are already at hand in keepRun.

runChecks has to accept a null pattern, because a run may have no pattern. The overlap test now lives in checks.cpp, so its old copy in the other studio file has to go. Tests should pin the four keys, each an empty array for a clean cut. They should also check that two triangles of one piece with no fold between them give inParts [1], and that a fold between them clears it. Finally, overlapping should be false for triangles that only share a side or a corner.